Importing a text file whose first line is 200,000 commas followed by thousands of short lines makes the importer pad every short line out to that width. It builds a huge table instead of refusing. The import should be rejected with "A record has more than 16384 fields." and leave the document unchanged, the same way empty and binary files are rejected.

The import test already has a table of bad files, empty and binary, each with the reason the user is told. For each one it checks that importTextFile returns false and that nothing changes. Today a single very wide record is accepted. Because the importer probably squares up the table so every row matches the widest one, one line of 200,000 commas followed by 5,000 newlines turns into a grid of about a billion cells. Memory and time blow up on a small file.

I'll cap the number of fields per record at 16384 and refuse the file with that limit named in the message. Capping the file size instead wouldn't catch this, because the input is only about 205 KB. I still need to check the exact boundary: whether a record with exactly 16384 fields is allowed. The check should also run while parsing, before any padding happens. The test adds the wide case to the existing table, so it also verifies that the refused file leaves nothing behind.